Today the write benchmark reports only one time per configuration, the time to write into a fresh buffer. That time mixes allocation, the writer's own work and the compressor. We cannot tell how much of a compressed write is the codec alone, or what reusing an output buffer saves. We want extra figures per writer config that separate these costs, so that regressions and improvements can be put on the right part.

Right now the write benchmark times one lambda, `file = write_table(t, o)`, and reports it as the `vinlo_write_<name>` figure, then the file size and the xxh3 cost. That is all we learn about writing, so a slow zstd config cannot be split into codec time and encoder/layout time. I keep the fresh-vector time as the headline figure so existing comparisons stay valid. Next to it I add a `_reused` figure that writes into one vector whose capacity persists, which probably means going through `write_table_into` instead of returning a new vector. For the codec share I don't want to guess at the inputs. Instead I capture, through the linker wraps in the bench codec-input hooks, exactly the buffers the writer hands to LZ4 or zstd. That includes every candidate form it tries, not just the one it keeps. Then I time the raw codec over those same bytes.

One catch is that zstd may be reached through plain `ZSTD_compress` as well as `ZSTD_compressCCtx`, so that entry point needs its own wrap or the capture misses bytes. The codec figures only make sense when `r.codec` isn't `CODEC_NONE`, so I skip them there. I also report the captured input byte count, so the codec time can be read against how much data it actually saw.